When the app runs with no web service configured, the home page looks normal. Nothing tells the user that online features cannot work until they try one and hit an error. The home page should show an up-front notice under its title row, matching the notice on the other service-dependent pages.

Today the HomePage constructor builds its column as a title row, with the stretch and the new-label button, followed by the list host. Nothing in it reacts to a missing service URL. So a user running without a service sees the template list as if everything worked. The error only shows up later, when a call is tried. The share page, the cloud data page and the cloud template page get the same treatment alongside this one, so the home page should use the shared NoServiceNotice::addIfNeeded helper. A home-specific banner would duplicate the wording and the visibility check.

I place the notice right after the title row and before m_listHost. It uses the page's kMargin horizontally, no top margin and 10 below, so it lines up with the title and keeps space above the list. The helper presumably adds nothing when a service is configured, which keeps the normal layout as it is, but that still needs checking. A test should clear serviceUrl in ServiceSettings, start the portal, and confirm a NoServiceNotice widget exists on the home content before capturing the scene.